Keeping a dataset's cursor order and the store's natural order up to date gets slower as the data grows. Every insert, delete or reposition shifts all later row ids in a flat array. Edits on large client datasets should stay cheap however many rows there are.

Today `TDataSet` keeps `view_`, the rows the cursor walks, as a `std::vector<TRowId>`, and hands it out through `CursorRows()`. The record store keeps its natural order `rows_` the same way. `Place` and `Erase` splice that vector by position, so each change costs a move of everything after it. I want one row-list type for both orders, probably one whose middle inserts and erases don't move the whole tail. I would define it, and `TRowId` with it, in a header of its own so the store and the dataset share it. `position_` stays an index into `view_`, so the list must still support indexed access, `size()` and range-for iteration. That keeps `RunEnd`, the provider's copy loop and the benchmark working with only their signatures changed.

Other code has to follow. `AppendColumns` takes the list type, and the store's `reserve` call goes away. `UndoLastChange` replaces `std::find` and iterator arithmetic with a positional `find` that returns `size()` on a miss. Tests that compare orders convert to a vector first. The randomized change-log test, which checks that incremental cursor moves match a full `Refresh`, should also insert names that are prefixes of each other and differ only in case. That way such names meet in one equal-key run.